Simulation results (per-object maximum working sets and per-pool simulated sizes) currently live inside the loaded report records. The cluster analysis reads them straight from there. As a result, the report cannot be treated as read-only input, and simulation output cannot be produced or replaced without changing it. Cluster analysis should take the report and the simulation results as two separate inputs and leave the report untouched. Membership, cluster results and the minimum-radius behaviour must stay exactly as they are. This lets callers hold the report as const, and lets benchmarks and tests build simulation data on their own.

Right now `TakesPart` takes only an `ObjectRecord`. It works out the random or sequential getpage share from `GetPagesByAccess` and `ObjGetPages`, then also asks that same record for `SimMaxWorkSet(k)`. `RunClusterAnalysis` reads the working set from `report.Objects(o)` to seed `ClusterOfMember`. It reads `SimPoolSize(k)` from `report.Pools(p)` to fill `y`. So measured data and simulated data are mixed in one record. Other code adds to this, for example the chart code writing `RankValue` into objects, and it is why the report is passed around non-const.

The simulation values are moving into their own per-object and per-pool structures under a `SimulationData`, indexed the same way as the report. `RunClusterAnalysis` gains a `const SimulationData&` alongside the report. `TakesPart` gets the matching `ObjectSimulation` next to the `ObjectRecord`: the share still comes from the record, while the working-set test comes from the simulation. I could have had `TakesPart` look the simulation up itself, or copied simulated values back into the report before clustering. But passing both pieces explicitly keeps the function pure and easy to test, and it avoids rebuilding the coupling. I also change the pool guard to `report.HasPool(p)`. It should cover the same 1-to-`PoolCount` range as the old comparison, and I still need to check that it does.

The main thing to get right is indexing. `sim.Objects(o)` must line up with `report.Objects(o)` over `PoolObjects(report, p)`, and `sim.Pools(p)` with the report's pool numbering. Every caller has to change with this: the session, the charts (`DrawPoolSizeCurve`, `DrawLargestImprovement`, `WorkSetSizeIndex`) and the benchmarks. The tests should build a report plus a separate simulation and confirm the same things as before. Random usage at 50% picks members 2, 3 and 5, leaving out the object below the share and the one with no working set. Sequential usage yields fewer than three members and a result of -1. `PoolUsage::None` gives -1. A radius of 0 matches 0.4. The message log stays empty.